The possessions save test relies on the shipped table to make sheet music a one-off purchase. The shipped data now expects every possession of a new game to stay on the shelves after a sale, gifts aside. The save test should still prove that an item sold and not to be had again stays off the shelves after a load, whatever the table says.

Right now the test buys the laptop and bicycle, then buys and sells "sheetmusic". It counts on that item not coming back, so that after the load it checks the saved shelves leave it out. That only holds if the asset's REBUYABLE flag is false in the data. The shipped-data test now asserts that every non-gift asset is offered by SIM_Shop::Offered in its category. So sheet music is probably rebuyable in the table, and the save test's premise silently depends on data it does not own.

I could pick a different asset for the sold case, but any choice from the table has the same fragility. Instead I clear REBUYABLE on sheetmusic with SetFlag before the purchase. The test then pins exactly what it means: a non-rebuyable item that was sold stays off the shelves after save and load. The neighbouring bought-back case, where the shop's order changed, still needs a look to confirm it does not depend on the flag.